Several commands in the SMF editor's main window still do nothing. The Play menu (play from the selection, play with the score, karaoke, wave playback and its settings, stop), the Tempo item of the display menu, the Help and version items, and the track list's popup commands to clone, split by channel or delete a track are built but not wired up. They should all work as users expect: stop should clean up after itself, and deleting a track must not leave windows showing a missing or wrong track. All of this also has to be testable without real audio hardware or modal dialogs.

Right now `BuildMenus` adds the play and help items with `AddItem` and never connects them, and the Tempo item under the display menu is in the same state. Playback exists only as a raw handle, `player_`, which the destructor ends by calling `ndxTerm` from `common/ndx_if.h`. There is nothing between the window and the playback library, so no test can drive playback, and the window has no way to hand playback a file other than the song's own.

I'm adding an `NdxPlayer` to `SmfEditorOptions`. When it is null, the window loads the real library, libndmlib.so from the program's folder, and keeps it in `libraryPlayer_`. `Player()` returns whichever one is in use, and the destructor calls `Player().Term` instead of `ndxTerm`, so the direct include can go. The modal pieces become options in the same way: the play-with-score dialog, the wave-link dialog, the Space-key tap clock, and the URL opener for help. Each one falls back to the real implementation when it is left empty. I prefer injecting them as `std::function`s to subclassing the window, because the options struct already handles the backup clock this way.

The player always plays a file. That file is the song's own, its wave file, or a cleaned temporary copy. A copy is needed when `curClick` or `KP1Click` is given a `silencedTrack` above 0, since the track to mute has to be left out of the copy. I keep the copy's path in `playCopy_`. It is deleted on stop and again in the destructor, so nothing is left behind if the window closes during playback. `WaveFileFor` returns a path only while `waveFlag_` is set and a wave file actually exists; otherwise it returns empty, and the caller has to handle that. Sync-point mode needs a score window to page through, so `SetSyncPoints` returns false when there is none. It also needs the score's measure for a played tick, which is why the score window gains `MeasureOfTick` (returning -1 without a layout) and a `Song()` accessor.

The popup song commands go in their own unit, `songcommands.cpp`. `Delete1Click` is the one that needs care. Every window for the selected track must close first, and if any of them refuses, nothing is deleted; `CloseTrackWindows` reports that outcome. After a deletion, the windows of later tracks take their track's new number. `DevideChannelClick` does nothing for the tempo graph, the medley editor, or a track the song doesn't have. Reading a song also splits into `ReadNewSong`, which does not touch the window, and `AdoptSong`. `AskToSaveChangedSong` and `SaveThroughDialog` are added next to them, probably for commands that replace the open song. A cancelled or failed save has to keep the current song open.

Help opens the document that sits beside the program through `OpenUrl`, which returns false when nothing can open it, so the caller can report that to the user. The constructor calls three connect functions, one for each new unit, so `BuildMenus` stays focused on building the menus.

Tests should supply a fake player and scripted dialogs. They should check the following: the temporary copy is created for a silenced track and removed on stop and on destruction; the menus switch state while playing; sync-point mode fails cleanly without a score window; delete is refused when a window refuses to close, and later windows are renumbered when it succeeds; the wave path is empty without the flag or without the file; and help reports failure when the opener returns false.